The soak tool only plays games on the built-in layout rotation, so a game on a player's own layout file is never stress-tested, even though the game supports one. I want a command-line option that makes zorvane-soak play long generated games on a chosen number of its own generated layouts, between 1 and 100. The reproducing script it writes on a failure should replay on those same layouts.

The soak tool's argument loop takes --seed, --events, --restarts and the other flags, then hands an options struct to the run. Nothing in that struct asks for layouts of the player's own, so every soak game uses the fixed seven-layout rotation. The generator can now build its own layout sets, and the script writer can emit them as layout lines ahead of the events. I still need to check how the soak library threads options.layouts into its ScriptGenerator, since that is probably where the count becomes the generator's ownLayouts.

I will parse the count into a scoped uint64_t in the else-if, in the same style as the other numeric flags. I accept it only when it lies between 1 and 100, so zero or an oversized value falls through to the usage error with exit status 2. The generator clamps to its own maximum as well, but the bound belongs at the command line. A test should check that --layouts 0 and --layouts 101 are rejected, that --layouts 100 is accepted, and that a failing run's saved script contains the layout lines and replays the same way. The usage string and the header comment both need the new flag.